Some image subcommands, such as write, can run Tcl scripts while they work, for example when a virtual file system's handler opens the file. If such a script deletes the image or replaces it under the same name, the running subcommand goes on using samples that have already been freed, and the interpreter can crash. The subcommand should finish on the image it started with, whatever scripts do to that image meanwhile. Deleting or replacing the image should then take effect normally once the subcommand returns.

Today each image command's Entry owns its image through ImagePtr. ImageCmd binds a reference to the image pointed to by the Entry, and the fill case dereferences the Entry's pointer again. Deleting the command, or storing a new image under the name, can drop that Entry's image while a subcommand is still running. A script run from inside the subcommand, such as a virtual file system handler during write, can do exactly that. The reference then dangles, and the Entry itself may be gone too.

I will make the Entry hold a std::shared_ptr<base::TypedImage>. ImageCmd will copy that pointer into a local once, at entry, and every subcommand, fill included, will use that local copy rather than going back through the Entry. The Entry is then read only before any script can run, and the samples live until the subcommand returns. Other options are Tcl_Preserve on the Entry, refusing to delete while busy, or copying the image. The first needs bookkeeping at every deletion site. The second changes behaviour users can see. The third costs a full copy per call. Shared ownership is the smallest of these. If the image is replaced during a fill, the fill writes into the old image, which then simply goes away, and I think that is acceptable. I still need to check Store and any other place that moves an ImagePtr into an Entry or reads Entry::image. A unique pointer probably converts on move, but I should confirm it.

CreateCommand has a related hazard, since Build may read a file and so run scripts. Store must look the name up only after that, and I will document that it does.

A test should delete the image from a virtual file system handler during write, and also replace it. It should expect no crash, the old contents written, and the new state visible afterwards.